After a K7 log download, the bar asks whether to clear the unit's memory. If the user takes the unit away while that question is open and puts a different K7 in front of the relay, answering Yes clears the memory of whatever unit is connected now. That unit's log was never downloaded, so its data is lost without warning. A Yes should clear only the unit the log came from. If another unit is connected by then, nothing should be cleared, and the user should see a stop box naming both serial numbers.

Today, when the log process finishes, `OnLogProcessFinished` handles the answer to the clear question in three ways. If the comms object was retired while the question was open, it calls `CommsRef::TellGone()`. If the user answered No, it returns early. Otherwise it hands the clear to the main window through `SetCommsOperation(0)`, and that goes to the currently connected unit. Nothing checks that this unit is the one the download was taken from. If the unit leaves and comes back through the same relay, or another unit takes its place, the comms object is probably not retired, so the swap goes unnoticed and the clear goes through.

The fix needs a record of which unit a download was asked of. `BeginRequest` is where every request enters its mode, so I will store `GetSerialNumberText()` in a new `m_downloadedFrom` member when the mode is `COMMSMODE_DOWNLOAD`. Other modes leave it alone. A clock set or read issued before the clear therefore does not overwrite it, and the existing cases that set or read the clock before downloading still pass. At answer time I add a branch after the retired check: if a unit is connected and its serial text differs from `m_downloadedFrom`, show a stop box captioned "Trelvix" that says the memory was not cleared and names the current and the downloaded serial. Otherwise the clear proceeds as before.

I could instead withdraw the question when the unit disconnects, or check identity when the question is first asked. Neither works. The prompt is already open when the swap happens, and the unit-goes case relies on the question staying open and being answered. Checking at the moment of answering is the one point that sees the real state. Comparing serial numbers rather than connection objects also covers a relay that stays up while its unit changes.

There are edge cases. If no unit is connected at answer time, the new branch does not fire and the existing failure path stays. The test expects "Clear Log Failed due to a communications error" in that case. I leave that path as it is. If the same unit disconnects and reconnects, the serials match and the clear goes ahead, which is correct. The message text goes through `TranslateText` with two `%1`/`%2` arguments, so translations must keep both placeholders.

The test becomes table-driven over what happens while the question is asked. The old bool turns into an enum with three values: nothing happens, the unit goes, or another unit comes. Each case also says which stop-box text to expect instead of the self-closing box. For the new case, a second `SimLinkUnit` with serial "K7-099999" and its own flash log replaces the first. The `whileAsking` hook detaches the relay's unit, waits for disconnection, then attaches the other unit under the "Corvelle" name and waits until its serial is the connected one. The `told` helper takes the expected text as a parameter.

The test must pin down three things. First, the exact stop text, including both serials. Second, that the original unit's log is not cleared. Third, in every case, that the other unit's block 4 at offset 8 is still nonzero, because a log that was never downloaded must never be cleared. Each case ends by detaching the relay's unit, so the next case starts clean.